When output goes through a sound server rather than straight to a card, an underrun can go uncounted. The server runs dry, plays silence, then carries on where it stopped. Its ALSA plug-in may never report this; PulseAudio's plug-in, for example, reports only an underrun it learns of before the next write. The device's xrun count then claims clean playback over audible gaps, and tests that expect every fault to be counted cannot rely on it. The count should also reflect these stalls.

Today xruns_ only goes up when snd_pcm_writei returns an error inside WriteAll. On a hardware card that is enough. Behind a server, the plug-in can swallow a dry spell, so the counter stays at zero even when the recording shows a gap. I can't make the plug-in report it, so I'll watch the clock myself. I'll keep a written_ total, adding to it in Prime and WriteAll and resetting it at the start of RunOutput. Frames played is written_ minus Held(). Lag is elapsed time times rate_ minus frames played since timing began. A server plays unevenly and its clock drifts, so a fixed threshold would misfire.

Instead I'll keep a floor that follows the lag down immediately and rises only about 0.1 % of elapsed frames, to allow for drift. A stall is a jump above that floor larger than one period plus kStallSlackMs. After a stall I raise the floor to the new lag so one stall counts once. Timing restarts whenever the PCM isn't RUNNING, and card_ (set in Configure) skips the check entirely for hardware. I'll call it once per loop after AwaitRoom. Tests should confirm that a server run with a gap in the recording shows a nonzero xrun count.